While another message box is up, a notice about the device being removed, reconnected, or replaced by another device's disk has to wait its turn. By the time it appears, the disk may have changed again, so the window can say the device is gone when it is already back, or welcome it when another device sits in its place. A waiting notice should appear only if it still describes the disk as it is now.

Today `CKGDeviceLink` answers a removal with `OnRemoval` and an arrival with `OnArrival`, each returning the message id for that moment. Nothing checks that answer again later. A message that is held back while another box is open is therefore shown as it was decided, even when the file has since vanished, come back, or been replaced.

I don't want to rerun `OnArrival` or `OnRemoval` at display time, because they change `connected_`. Dropping every queued message would also be wrong, because most still hold. Instead I'll add a const check, `StillHolds(message, file)`, that compares the message against the link's current state and a fresh `FileProbe`. A removal holds only while the link is disconnected and the file is unreadable. A reconnection holds only while connected and the file carries the device's own serial. An "other device" message holds while disconnected and the file is readable but not ours. That includes a file without a whole serial, which matches how `OnArrival` treats it. Any other message id passes through unchanged. The place where deferred messages are finally shown still needs a look so it calls this with a new probe.

The test should pin the whole table. It starts from a link opened with serial 1000, and for the disconnected cases it first drives `OnRemoval` with a missing file. A removal must not hold once the same disk is readable again, whether or not its arrival has been processed yet, and must not hold when another disk is in its place. The short-serial file must count as another device. A connected link with its own file must reject the "other device" message.